The web view's page process can only start once the board knows which page to show and where, so every web view pays the full start-up cost. We want it started ahead of time, waiting cheaply without a page or the engine, and told later where its window goes and what to show.

Taps, drags and the wheel over the page should also reach it, since the board's window now keeps all input. A very long title today becomes an unbounded line, and a stream with no line break is buffered without limit. Both directions need a line length limit.

Right now `calistir` needs at least eight arguments: the parent window id, the address and the four numbers of the area. It turns them into a `QWindow` with `QWindow::fromWinId`, loads `WebSayfasi.qml` into a `QQuickView`, and parents and places the view. It then creates the view, writes its `pencere` id, shows it and sends it a synthetic focus-in. After that, stdin only carries `alan` and `gorunur`, and `gorunur` toggles `setVisible` itself. Everything depends on the address being known when the process starts, so a process cannot be started early and kept waiting.

I'll drop the arguments apart from the parent-death and orphan checks, and move all setup to stdin lines. At start I build the `QGuiApplication`, the context object and the view, and compile the QML with a `QQmlComponent` against the view's engine. That catches a broken QML file at once, with exit code 3, and warms the engine's type cache. It does not set the view's source, which would instantiate the page and start the web engine, costing a hundred megabytes and more. `WebSayfasiBaglam` loses its address constructor and gets `setAdres`, to be called before the QML is made.

The `ebeveyn` line is accepted once, and only before any page. The `adres` line is accepted once, and only after a parent exists. It sets the address, sets the source, creates the window, reports `pencere`, shows the view and sends focus. `alan` can come at any time. `gorunur` no longer hides the view, since the board's window now shows or hides the page's area itself; on "1" it only re-sends focus.

The board now owns all input, so pointer events need to cross over too. I add `fare` with bas, birak or hareket plus position, button, buttons, modifiers and a timestamp, and `teker` with position, angle delta, buttons, modifiers and a timestamp. Both are turned into real `QMouseEvent` or `QWheelEvent` objects, sent to the view, and ignored until a page exists. A small helper parses a fixed count of integers after an optional leading word and refuses anything else, so a bad line is dropped rather than half-applied.

The line limit is a shared constant. On reading, if the buffer holds more than the limit after pulling out complete lines, I clear it, so a stream with no line break cannot grow memory. On writing, `satirYaz` caps the value when prefix, encoded value and newline would exceed the limit. A UTF-16 unit is at most three UTF-8 bytes, and each byte can become three after percent-encoding, so nine bytes per unit is a safe upper bound. I cut to that many units and chop a trailing high surrogate, so no character is split. Re-encoding the shorter string is simpler than trimming encoded bytes, where a cut could land inside an escape or a multi-byte sequence.

The header comment has to describe the new protocol, the cap and the bare `calistir`. The screen side has to send `ebeveyn`, `alan` and `adres` instead of arguments, and forward mouse and wheel events. The process helpers can probably tell waiting processes from ones that started the engine by looking for engine children. A test should feed titles of 200000 plain characters, 200000 percent signs and many emoji. For each it should check that the line fits the limit, has exactly one newline, and parses back to a prefix of the input longer than 1000 characters that does not end in a high surrogate.